Every stream and coder class in the project writes its own QueryInterface, AddRef and Release, keeps its own reference counter, and forwards its partial read or write to the full call. It is the same boilerplate copied each time, and it is easy to get subtly wrong. The wanted outcome is one shared implementation of this plumbing. Each class should only have to state which interfaces QueryInterface answers, if any.

Right now COutMultiFileStream derives straight from ISequentialWriter. It holds a uint32_t refCount. Its AddRef increments it, and its Release decrements it and deletes this at zero. QueryInterface always returns E_NOINTERFACE, and WritePartial just calls Write. CInMultiFileStream, the LZMA CEncoder and CDecoder, the file streams and the test memory streams all repeat this pattern. The only difference between them is whether QueryInterface answers nothing or answers the listed interfaces. That makes a shared base template the natural fit: it takes a query policy plus the list of interfaces and supplies the counting, the lookup and the Partial forwarding. A per-class macro would also work, but it would still leave a counter field in every class.

COutMultiFileStream becomes CRefCounted<FaceQuery::kNone, ISequentialWriter>. I drop the refCount member and the out-of-line definitions, and I keep the "answers no identity" note as a class comment. The destructor becomes override instead of virtual, which probably relies on the base having a virtual destructor, so delete-at-zero keeps working. That needs a check. The tests should confirm three things about this class: QueryInterface still gives E_NOINTERFACE for any id, the final Release destroys the object, and WritePartial still behaves exactly like Write, including refusing bytes once every file is complete.